The API class lets a program identify the board, set gains and read a few readings such as DMA speed and FIFO level, but it offers no way to move samples. A user cannot reset the capture FIFO, start or stop capture, or read captured blocks on either board generation. There is also no way to set the capture bandwidth, the second generation's record I/Q rate, the system mode or the DMA direction. Capture programs need all of these, and so do tests against the simulator. The class should expose them with clearly stated blocking and rate behaviour, under the vendor's operation names.

Today the class's data-transfer section holds only GetDMASpeed and GetFifo, and each method just forwards to backend(). The comment on GetFifo says nothing about when the level means anything. The backend interface and the simulated instrument have no transfer operations either. This is the gap: nothing in the chain can start a capture or hand bytes back, so client code that records I/Q data cannot be written. I am keeping the existing pattern of const methods that return an unsigned status and forward one-to-one. I add the first-generation set, which is FifoReset, Start, Stop, Read, CaptureSetBW/GetBW, SetPowerOffMode and PlaySetRfOutEnable. I add the Tm2 set too: DMA init control, start and stop, read, DMA speed, the record I/Q rate, the system mode and the HD Radio block size. That way callers see the vendor names directly instead of a new abstraction.

Most of the work is in the contract comments, because the simulator has to match them. Read is a block read. It returns exactly `length` bytes, or none with an ok status when they are not all waiting within 50 ms. Before Start or after Stop it returns none after at most about 20 ms. Tm2Read behaves the same way, and when the DMA is set up for play it brings nothing. Tm2SetDMAInitCtrl ignores `rate` for capture, because capture runs at the record I/Q rate. That rate spans 1,000 to 70,000,000 samples/s and is 60,000,000 at power-on. Bandwidth 0 is 8 MHz (10,000,000 samples/s) and 1 is 24 MHz (30,000,000 samples/s). The system mode runs 0 to 7. The GetFifo comment gets widened to say the level reflects the capture FIFO while DMA runs or bytes remain after Stop.

Several other places must move in step. The backend interface gets a pure virtual for each operation, and the simulated instrument gets overrides. It also gets a transfer-settings model and a capture-source model, both reset like the other models, plus a shared read_capture helper. The operation-name list also needs the new entries. Tests should pin down a few things: all-or-nothing reads, empty reads before Start and after Stop, the power-on I/Q rate and the rejection of out-of-range values, and that a Tm2 read set up for play returns zero bytes.